The error exits of the np72ctl entry point repeat the same two steps by hand each time: report an error with a code, then return that code as an integer. There are five such exits, and the no-command case even builds its own report object separately from the one the rest of the function uses. That makes it easy for the reported code and the returned exit code to drift apart when someone edits one path. I want every failure to go through one consistent path, so the code in the message always matches the process exit status. Behaviour for users should stay the same.

Right now `RunNp72ctl` handles failure in several places. On a CLI parse error it builds a temporary `Report` with `AskedForJson(args)`, calls `Error(ExitCode::Usage, ...)`, and returns `static_cast<int>(ExitCode::Usage)`. When no subcommand is given it builds another temporary `Report` from `options.json` and does the same. After that it constructs the long-lived `report`, rejects `--csv` together with `--json`, and in the command loop catches `ctl::CtlError` and `std::exception` in the same two-step style. Each pair of lines names the code twice, and nothing ties the two together.

I'll add a small helper in the anonymous namespace that takes the report, the code and the message, calls `Error`, and returns the code as an int. Every failure then becomes one `return` with the code written once. I'll move the construction of `report` above the no-command check so that case uses the same object as the others. That is fine because `options.json` is already filled once parsing has succeeded. The parse-error path still needs its own `Report` built from `AskedForJson(args)`, because the options may not be populated when CLI11 throws. I'll keep that and just route it through the helper. I'll also set `options.command` after both usage checks, since it is only needed once they pass. The order of the checks stays the same: no command first, then the csv/json conflict. I'm also dropping `<map>`, which I believe nothing in this file uses. It still needs a quick compile to confirm.

Tests should pin down that each failure path returns the same code it reports. A parse error and a missing command should give `ExitCode::Usage`, including in JSON output. `--csv --json` should be rejected. A `CtlError` should pass its own code through, and any other exception should map to `ExitCode::Other`. A successful command should still return `ExitCode::Done`.